Today every window that changes the time document also has to repair the views on its own. It edits entries, projects, field definitions or the filter directly, then calls list-refresh modes, overlap-image updates, or a "before free" hook when entries merge. Each window does this a little differently, and a view nobody remembered to refresh shows stale or freed entries. What is wanted is that every change a window makes goes through the document. The document then tells interested views exactly once what changed, after it is consistent again, and a refused change leaves everything as it was.

At present the document class exposes item-level operations and leaves the follow-up to callers. NewProject sits among the state setters. Melt and MeltAll take a TAbsorbEvent callback that is called just before an absorbed entry is deleted, so that whoever holds its address can let go. The main form writes Doc().Filter and FilterActive field by field, and it does the bound correction itself: it moves From to a second before To, or To to a second after From. It then calls RefreshEntries with magic modes (-2, -1 or a row index) plus an optional touched set. So the knowledge of "what changed, and what must be redrawn" is spread over the callers. That is the root of views going out of sync, and of the awkward callback just for freeing merged entries.

I want a command layer on the document. Each command is a method that validates its input, changes the document, and then tells subscribed listeners once through an interface in ckevents.h. The commands I need are AddEntry, RecordInterval, SetEntryData, SplitEntry, MeltEntries, DeleteItems, MoveItems, NewProject, RenameProject, SetDefaultProject, SetFieldDefs and NewDocument. A refused command returns false or null and tells nothing. The item methods stay as silent tools. Subscribe and Unsubscribe are const, because listening does not alter the document. That needs a mutable listener vector and a Telling counter. While listeners are being told, an unsubscribe only empties a slot, and the slot is dropped afterwards, so a listener may leave or be destroyed mid-notification.

The merge is the delicate part. A view may still show an absorbed entry's row, so the entry cannot be freed before the views hear about it. Instead of the callback, MeltPair takes an optional TMeltRecord. With a record, B is moved into a holding project outside the document, and A is noted as grown. MeltEntries can then notify and free the holding project afterwards. Without a record, Melt and MeltAll keep deleting at once, and MeltAll goes through a shared MeltInto. I prefer this over keeping BeforeFree, because the listeners then get one consistent event instead of being called in the middle of the merge.

Overlap marks need to know which entries share time with a changed one. AddSharers collects them into a TCKTouched. Past MaxTouched (64) entries it stops naming them, and the view falls back to a full update. That is why UpdateOverlapImages gains an overload that takes TCKTouched. For the filter, SetFilter takes the whole criteria, the active flag and which bound changed. It applies the give-way rule itself and answers whether it had to, so the form only shows the message and the corrected picker. The filter is not part of the document, so nobody is told.

Other pieces have to follow. Holds lets a command check that an item is a node of this document. RenameFieldsAtOnce must carry renamed field values all at once, so that swapped or chained ids keep their values. RefreshSearchList loses its CheckContained flag, and RefreshSearchRows is added for only the rows of given entries. The view helpers move to ckviews.cpp. The main form replaces RefreshEntries with FillEntryList, RefreshRow and FinishListChange, and every call site needs a look.

Tests should pin down several things. A refused command tells no listener. Each successful command tells exactly once. Unsubscribing during notification neither crashes nor skips anyone else. Absorbed entries are still readable when listeners are told and are freed afterwards. The filter bounds give way by one second, in the right direction. Swapped field renames keep each value with its field.